Two gaps in the desktop window. When a lot of files are dropped onto a playlist that is already long, the new entries join below the visible rows and the user cannot tell where they went. The first new entry should come to the top of the list, without the drop changing the selection and without any message. Separately, a desktop's media widget cannot read or change Korvel's volume. It should show the player's own volume. Setting it there should set the player, and a change made in the window should reach the widget.

The window tests cover drops onto the playlist and the window serving MPRIS on the private session bus. The `ChangeLog` helper listens to `PropertiesChanged` and records only `PlaybackStatus`. Nothing tests what a drop does to the list's scroll position. Nothing tests volume over the bus. A drop onto a short list is fine because every row is already visible. Below about fifty rows, three hundred new files land off screen.

For the drop, I want the first new row brought to the top. Scrolling to the bottom would show the last of the new files, and the first ones would still be hidden. Selecting the new row would also scroll it into view, but the selection belongs to the user, not to the drop. So the add-paths command should ask the list to show a given row at the top, and leave the selection alone. The command's own tests cover the details: the move happens whether or not the files are played, and it does not happen when nothing was added (a `notes.txt` alone). This file needs one end-to-end check of the real window.

That check adds 50 entries, then builds 300 empty `.mp3` files in a temporary directory. It sends a real drag-enter and then a drop to the list viewport's centre, and asserts that the enter is accepted. It then waits for 350 entries, because adding may finish after the event returns, hence `QTRY_COMPARE`. It also waits for the row at the viewport's top-left corner, `indexAt(QPoint(2, 2))`, to be row 50, the first new one. It ends with no message boxes, so a large drop does not trip a warning.

For volume, the player's 0..100 level stays the source of truth, and the MPRIS adaptor maps it to 0.0..1.0. The rule tests fix the edge cases. Values above 1.0 clamp to 100 and values below 0 clamp to 0. 0.996 rounds to 100 and 0.333 to 33, which reads back as 0.33. A NaN changes nothing.

The adaptor also has to notice changes made in the window itself, from the volume strip or the keys. I would rather have its existing refresh compare the level and name `Volume` once than hook every control that touches volume. That is probably how `PlaybackStatus` already works. The `DesktopEntry` name changes to `org.korvel.Korvel` alongside this work, and that needs checking against the installed desktop file.

In this file, `ChangeLog` gains a list of the `Volume` values it receives. The new window test connects a separate `widget` connection to `PropertiesChanged` and disconnects it at the end, like the existing button test does. It first sets the player's volume to 60 directly. It then expects the `Volume` property to read 0.6 and exactly one signal carrying 0.6. Next it calls `org.freedesktop.DBus.Properties.Set` with `Volume` as a 0.2 variant and expects a plain reply, not an error. The player should then be at 20, and the signal list should be exactly 0.6 then 0.2, so the written value is echoed to every client, including the widget listening on its own connection.